ListSession keeps the list's codes in saved string fields (savedListCodes, savedMarkedCodes and their undo copies). Every search, descend and mark operation has to rebuild them by walking all rows, even when nothing reads them. That work and state should go. The session should read codes from the working list when needed, and tests and benchmarks should stop touching those fields.

Today ListSession caches codes as quoted strings built by CodeListBuilder. takeCodesFromList walks every row after bringCodesIn and after a descend. collectAllCodes builds savedListCodes even though startPending only needs it to move to the last row. showFoundCode appends to savedListCodes. requeryList concatenates both strings. The cache mostly duplicates what WorkingList already holds. I'm replacing it with markedCodes and unmarkedCodes, which read the list on demand. capture keeps only the undo copies. requery takes its codes as a parameter, and when that list is empty it falls back to NUM_UR = 1. startPending just sets the current row to count() - 1 under RepaintSuspended and then assigns list.codes().

In this benchmark file, BM_ContinueOver50kThenBringIn has to do the same setCurrent to the last row itself instead of calling collectAllCodes. BM_FindCodeByItsLastForm no longer has saved fields to clear before openTopLevel. Tests should check that startPending yields every code, marked ones included, ends on the last code and keeps the marks. Mark counts should be checked through w.marked() rather than the comma count in the saved string.